The decoder tests for PPMd, XZ, bzip2, Zstandard and LZMA each carry their own copy of the same loop. The loop feeds a resumable decoder input and output in fixed steps and checks its suspend contract. The copies have already drifted: some check written against outStep and some do not, and only LZMA caps the call count. I want one shared, consistent way to drive these decoders in tests, so that the contract is checked the same way everywhere.

Each Decode helper builds an output area of outStep bytes and starts at an offset: 2 for PPMd past its header, 0 for the others. It offers at most inStep bytes per call and marks the call last when the offer reaches the end. It checks taken against offer, appends what was written, and advances. It stops on a nonzero result. While suspended it expects either all input taken or the area full, and it fails if the decoder suspends at end of input with room left. The copies differ. XZ lacks EXPECT_LE(written, outStep). LZMA bounds the loop at 100000000 calls, while the others loop forever. Only PPMd reports how much input was consumed, as at minus the start offset. All the decoders share one call signature, so I can pass the decode function as a pointer along with the state, stream, start offset and step sizes.

I will move the loop into a shared test header, resumable_harness.h, as extracttest::DriveDecoder. It returns a Driven struct holding out, result and taken, where taken is measured from the start offset. Each helper copies across only the fields it needs. Zstd still reads its fault code afterwards from the unaligned state pointer. I still need to settle whether the shared loop keeps LZMA's call cap. Existing tests across all step sizes should pass unchanged. The PPMd consumed-input figure must still exclude the two header bytes.